The file-reading layer carries platform helpers for speed experiments: asking for large pages, handing freed memory back to the system, and duplicating an open file so a big ADIF log can be read in two halves at once. They add platform-specific code to maintain. Reading should be plain and sequential again, with the same results on every system.

On Windows, Prepare_Memoire and Rend_Memoire are already empty stubs. They exist only so callers compile next to the Linux versions, which use madvise with MADV_HUGEPAGE and glibc's malloc_trim. Fichier_Ouvert::duplique wraps DuplicateHandle here and fcntl with F_DUPFD_CLOEXEC on Linux. Its only purpose is Lecteur::partage, which finds the first <EOR> past the middle of the file and gives a second reader the rest. When the sequential path is the only one, these helpers lose their callers. I drop them on both platforms and from the shared header, rather than leave empty stubs that someone might call later. I am not keeping duplique "just in case", because nothing else should need a second handle to the same file.

Several things go with this. The Lecteur constructor stops calling Prepare_Memoire. partage and the m_limite checks in Lit_Enregistrement go, and the m_limite member probably needs removing from the header too. Any call to Rend_Memoire, likely where a preview closes, still needs a look. Tests should pin down that a large ADIF file read start to end yields every record, including one straddling the midpoint, and that both platforms build with no dangling references.